The game-control test fixtures each start a new game by hand, and each does it slightly differently. The replay links fixture never hooks or starts the game clock, unlike the others. I want one shared way to start a control game, with a choice of player for Black.

Today ReplayLinksTest::SetUp clears the startup flag, resets controller_hooks, makes both players human and calls reset_game. It never calls hook_clock_interrupt or resume_game_clock. TurnsTest and StartBoardInputScreen run the full sequence with a human White against the computer. SetupModeTest runs it without clear_startup_flag. These copies drift apart, and that drift is why the replay tests run under different clock conditions from the rest.

I will move the sequence into one helper in the shared control-test support, next to StartBoardInputScreen. Black will default to kPlayerComputer, and replay links will pass kPlayerHuman. A default argument is simpler than two helpers. SetupModeTest will now also clear the startup flag, which should do no harm. Because the replay fixture now hooks the clock interrupt, its TearDown must call unhook_clock_interrupt after pause_game_clock, before platform::shutdown. The other fixtures' teardowns probably need the same check. The replay tests should still pass with the clock running, and no clock hook should be left behind for the next test.